The "show" output for a job with no quantity limit reads awkwardly, as in "Made: 3 OK of no limit, …". It should read "3 OK (no limit)", keeping "of N" for limited jobs. The release summary also says "no fields" when a job has none. It should give the plain field count like the other counts, so output reads naturally and consistently.

In Show, the "Made:" line always puts the literal "of" before the quantity slot. That slot holds either the number or "no limit", so an unlimited job prints "OK of no limit". I'll build the phrase ahead of the printf: "of N" when s.quantity is set, otherwise "(no limit)". I keep it as a named std::string, not a ternary inside the argument list, because one branch has to concatenate strings and the other is a literal, and .c_str() then points at a named object. The in-progress count and the rest of the line stay as they are.

In Release, the held-items summary special-cases an empty fields list as "no fields" and otherwise calls Count(fields.size(), "field"). I'll drop the special case and always call Count. That only reads right if Count(0, ...) gives something like "0 fields", so I still need to check how Count pluralises zero. The reboot and quantity parts of that string stay unchanged. Tests should cover the Show line for both a limited and an unlimited job, and the Release summary for a job with zero fields and with one field, to catch singular and plural forms.